When the installer's untar step is given a relative extraction directory, listed entries that already exist read-only are not made owner-writable before tar runs. With an absolute directory this works. With a relative one, a read-only file the archive replaces, or a read-only listed file it leaves alone, is not handled the same way. Relative and absolute extraction directories should behave the same. Each read-only listed regular file or directory should gain owner write permission before extraction, and the caller's working directory should be restored afterwards. Progress lines should still name the entries using the directory text as given.

At present TR_instUntar checks that the entries are reachable, saves the working directory, moves into the extraction directory so the shell that popen starts inherits it, and only then calls makeEntriesWritable. That function builds each path with entryPath(directory, entry) and opens the parent through trinst::Folder::openParent, using Walk::Under(directory). With an absolute directory this does not depend on the working directory. With a relative one such as "root/Prod/", the text is resolved again from inside the extraction directory, where it names something else or nothing. So openParent fails, the entry is skipped, and read-only entries keep their mode.

I do not want to move the writable step before popen, and I do not want to rebuild an absolute path string. The cleaner approach is to reach the destination folder once, with dest.openFolder(extractDirectory), before the working directory changes, and to find the listed entries relative to that descriptor. makeEntriesWritable then takes a trinst::FoldersBelow built from dest.fd and the directory text. It asks below.openParent(entry, &leaf) for a parent descriptor and a leaf, and skips the entry when the descriptor is negative or the leaf is empty. The remaining checks stay as they are: fstatat with AT_SYMLINK_NOFOLLOW, only regular files and directories, only when S_IWUSR is missing, and ChmodAt adding S_IWUSR. If the folder cannot be reached, the writable step is skipped. The rest of TR_instUntar still opens the pipe and restores the working directory. DeleteUntar gets the same treatment: it reaches its directory once and opens the entries' folders through FoldersBelow.

Some edge cases need care. A link, FIFO or device at an entry is still neither followed nor changed. A failed chmod still sends the "-1 Untar could not make … writable" update. Progress lines keep the caller's directory text, so with a relative directory they read "root/Prod/f0", not an absolute path.

The existing test should loop over absolute and relative destinations, with a SCOPED_TRACE for each. It should chdir into the scratch directory so the relative "root/Prod/" resolves, and check that TR_instUntar returns 0. It should also check that the working directory afterwards is still the scratch path, then chdir back. Finally it should check three things: the untouched read-only "keep" becomes 0644, "f0" holds the archive's ten 'a' bytes, and the update lines are "+10 … dest f0" followed by "+3 … dest keep".